When a run fails, its error reports often say only where the failure happened: a unit number, a line number, an error code. They do not say which file was involved or what was actually wrong. A user reading the listing cannot tell which input to fix. Standard error can also name a unit instead of a file.

I want the test helpers to check a listing, and the run's standard error, and list every report that leaves this out. Each reported fault should be one line. That way the existing failure tests can hold every error report to saying both which file and why.

The helper header can already parse listings. `error_headers_alone` collects the error headers, and there is a check for real-record binary files. Nothing looks at what follows a header, though. The reporting side shows the gap. `report_read_error` writes a "Read error " line, "File unit.....:", "Line number...:" and "Error code....:", and nothing else. `report_end_of_file` is the same apart from the code. A test that compares exact tails catches a missing line only when someone thought to expect it. I want a general rule that any failure test can apply.

First I split the listing into blocks. A block starts at a line that begins, after blanks, with "** Error in " or "** Warning in ", and runs up to the next such header. Each line keeps its text without the leading blanks. Lines before the first header belong to no block.

Warnings matter only as boundaries. Only error blocks are judged.

Inside a block I sort the lines into two kinds: lines that only say where, and lines that say why. The "where" lines start with known prefixes: "File name", "File unit" and "File Unit" (both spellings occur), "Key file", "Line number", "Error code", "Read error in line", "Logical file unit", "Record number", "Record length", "Time step", "Identifier" and a few others. The bare "Read error" line, with or without its trailing blank, also counts as "where". Any other non-empty line after the header says why. Blank lines say nothing.

I could have required a literal "Reason" line instead. That would reject messages that are already clear, such as "Open error of global response timeseries file" or "Value not accepted: ...". So I keep a list of "where" prefixes rather than a list of accepted reasons.

The faults I look for are these:

- A failed run whose error blocks contain no line that says why.
- A block with "Read error in line" but no "File name" or "Key file" line.
- A block that gives a unit number but names no file.
- A read error that does not say why.

The last one needs care with chained reports. A line reader reports first, and then its callers each add their own error block. The reason may sit in the reader's block, just before the block that says "Read error in line". So I walk back through the run of error blocks directly before the current one. If any of them says why, the read error is explained. A warning block ends that run.

For standard error, I flag any text that contains "output to unit ", and quote the first 300 characters.

To satisfy these checks, the line reader has to write the file of an open unit and a reason taken from the I/O error table. The reason is skipped for the record-too-long code, because that path writes its own "Line longer than" line. Open errors need "File name" and "Reason" lines. The histogram reader needs "Value not accepted" lines. The expected tails and line counts in the fatigue and histogram tests must be updated to match, for example the keys_only case grows from 18 to 19 lines and the missing case from 10 to 12.

Tests of the helper itself should pin down several cases:

- A clean read error that names its file and gives a reason yields no fault.
- A report that gives only a unit yields the unit fault.
- A read error explained by the error block just before it passes.
- The same explanation in a block separated from it by a warning does not count.
- A listing whose errors give only locations yields the "without a line that says what was wrong" fault.